Several core test files each carry their own identical copy of a helper that runs a call, expects a generic-type library exception, and returns its message. These copies can drift apart. The tests should share one definition so the behaviour stays consistent and is maintained in one place.

Right now this test file defines a local genericErrorOf template inside its anonymous namespace. It invokes the callable, catches iqs::ExceptionImpl, checks with EXPECT_EQ that the type is iqs::ErrorType::Generic, and returns what(). If nothing is thrown it calls ADD_FAILURE and returns an empty string. At least two other test files hold word-for-word copies of it, so a fix to one copy would not reach the others.

I'll move the helper into a shared test support header, support/ErrorOf.h, inside an iqs::test namespace. Each file will include that header and pull the name in with a using-declaration, so the call sites keep working unchanged. Because the body stays the same, exception types other than ExceptionImpl still escape uncaught, and the returned messages are unchanged. The header still needs to be checked: it must include gtest and whatever declares ExceptionImpl, and the test target's include paths must resolve "support/". The existing tests that use the helper then serve as the check that it still behaves the same.